The window and message tests demand more of the framework layer than our code relies on. They require command-ID ranges in message maps, control reflection (a subclassed button that handles its own BN_CLICKED and may consume it, a control answering its own NM_CUSTOMDRAW), and WM_CTLCOLOR routing to the parent. Each of these is a contract the layer has to keep honouring even though no production window appears to use it. I want this file to check only what the application depends on: chained message-map routing, sent versus posted order, subclassing, notifications and scrolls reaching the parent with the control's ID, geometry, z-order and destruction.

Today the file tests three things that sit on top of the core routing. DerivedWnd maps commands 200 to 209 to OnRange through ON_COMMAND_RANGE, and the first test sends 205 and 210 to check the range bounds. ButtonSpy uses ON_CONTROL_REFLECT_EX on BN_CLICKED, and an eatClicks flag decides whether the parent's ClickCounter sees the click. The notification test subclasses the slider with a SliderSpy that reflects NM_CUSTOMDRAW and returns 5, and NotifyParent has an OnCtlColor handler that returns a made-up brush value.

Reflection, command ranges and WM_CTLCOLOR all need their own dispatch paths in the layer. As far as I can tell, none of the application's windows use them. That still needs one search for ON_*_REFLECT, ON_COMMAND_RANGE and ON_WM_CTLCOLOR across the project before I commit. Keeping these tests means keeping those paths alive and correct for nobody. The same pruning is happening in the neighbouring suites: CButtonST tooltips and held-down state, the three-state checkbox, and the RUNTIME_CLASS checks on the property sheet. So this fits a wider narrowing of what we promise.

I could keep the reflection tests and mark them as optional. That would leave the contract half-stated, though, and the layer would still have to satisfy them. I would rather remove the handlers, the map entries and the assertions together, so that nothing declares a reflect or range entry any more. That way, if the macros themselves later go away, this file still compiles.

The subclassing test needs the most care, because its counts shift. Without eatClicks there is no second, consumed click. The sequence becomes: one click while subclassed, giving presses 1 and parent.clicks 1. Then UnsubclassWindow returns the button handle. Then one click on the plain button, after which presses must stay at 1 while parent.clicks goes to 2. That final presses check is the real proof that the spy is detached, so it has to change from 2 to 1, not be dropped. The checks that FromHandle no longer returns the spy but does return a temporary of the right CButton type stay as they are.

In the message-map test, the expected log loses only "range 205". The entries "derived timer 1", "derived timer 2", "base timer 2", "base only" and "derived action" stay in the same order, and WM_BASEONLY still returns 42. That test still pins what matters: the derived handler wins, and base-only entries are still reached through the chain. The notification test becomes a pure parent test. NM_RELEASEDCAPTURE via ON_NOTIFY returns 0 and logs "released 37316". WM_HSCROLL with SB_THUMBTRACK and position 3 logs "hscroll 5,3,37316", which checks that the bar pointer resolves to the slider's dialog ID.

I will rename that test to NotificationsAndScrollsReachTheParentWithTheControlsId, since "OrAReflectingControl" would be wrong. I will also update the header comment to say "notifications" instead of "reflection". IDC_SLIDER stays because the remaining test uses it. I also want to confirm that ClickCounter still counts BN_CLICKED through its own map without any reflect entry upstream.